When a matrix holds an infinity or a NaN, the cleanup of rounding noise in its other entries goes wrong. An infinite entry wipes every finite entry to zero. A NaN entry stops any cleanup, so a tiny negative imaginary part can carry something like -1 across a branch cut. The finite entries should be cleaned exactly as if the infinite and NaN entries were absent. Powers should also treat a signed zero like a plain zero.

Right now `ClCalculator::cleanMatrix` sets its tolerance for a non-scalar matrix from `mM.stableNorm() * 1e-16 * dSize`. One infinite entry makes that norm infinite, so every finite part falls below the tolerance and is zeroed. One NaN makes the norm NaN, every comparison against it is false, and nothing is cleaned. A stray -1e-20i on -1 then survives and lands on the wrong side of a cut. The scalar path uses `std::abs(mM(0, 0))` of its only entry and stays as it is. Skipping cleanup altogether for such matrices would only keep the noise. What I want is a norm taken over the finite entries alone.

I will keep a fast path: when `isNumber` holds, use `stableNorm` directly. Otherwise I copy the matrix, set any entry with a non-finite real or imaginary part to zero, and take the norm of the copy. The same concern about signed zeros also applies to `raise`, which sits in another file, so `unsignZero` moves into the shared header. Tests should check that an Inf next to 3 + 1e-20i leaves 3. They should also check that a NaN next to -1 - 1e-20i still cleans that entry to -1, and that raising -4 to 0.5 gives 2i.